Replacing an existing file fails when the new size is larger than the drive's free space, even though deleting the old file would give back enough room. For example, with 100 bytes free, replacing a file with a 200-byte one is refused today, however large the old file is. The free-space check should count the space the old file gives back, and the refusal message should quote that combined figure. When a request is still refused, the old file must be left as it was. This matters most when overwriting a large file on a nearly full drive.

Today runSingleFileCommand takes context.drive.FreeBytes() before any old file is deleted and compares it with the requested total. Equal space passes; zero free is always refused, and less than the total is refused unless the request is a drive fill. The test table encodes this on purpose: the "replacing needs more" case expects a refusal with 100 bytes free and 200 asked, with a comment that the old file's space is not counted. That rule is the bug. The target is deleted before the new file is written, so the room truly available is the free figure plus whatever the deletion gives back.

I will add what deleting the target frees to the measured free bytes, and only when the target is a regular file. I am asking the file system through spaceFreedByDeleting rather than using the file's size. A sparse or compressed file gives back less than its length, and a file's blocks can be more than its length, so the logical size would give the wrong figure. The same sum feeds noSpaceText, so a refusal quotes free plus freed. A drive fill should also be able to take the old file's room, so its cap grows by the freed amount, clamped so the addition cannot overflow. A total that exactly equals the room becomes a drive fill that may leave room, so it can still take the drive's last bytes when the attributes need space of their own.

The old "replacing needs more" case goes, replaced by a dedicated test. It writes a 64 KiB target, reads the freed figure from the fake file system (at least 64 KiB), and sets the fake drive to 8 KiB free. Asking for 72 KiB must succeed with no dialog and produce a 72 KiB file. Rewriting the target and asking for 1 GiB must show exactly noSpaceText(8 KiB + freed) and leave the old contents byte for byte. That pins both sides: the room is counted, and the refusal happens before deletion. Existing assertions that no Open or Delete happens on refusals still hold.

The attribute-combination test needs a look on non-Windows. The 3-byte file there goes through the same room check, and the expected DOS tag there changes: no tag at all when no attributes are chosen on a new file, and otherwise the text for the full attribute bits rather than the shown subset. I am keeping the Windows expectation as it is. I still need to confirm in the attribute-storing code that this is really how tags are written now.